Sorting the listing by name ignores the user's collation settings. The window, and the report's name order, take their collation from Qt's system locale, and that follows LC_MESSAGES. Someone with Swedish collation and English messages therefore sees "ä" sorted next to "a" instead of after "z". With nothing set at all, the order should be plain C byte order. Names should sort by LC_ALL, then LC_COLLATE, then LANG, the way other tools order them, and the window and the report should agree. The folder and saved-scan pickers should also go through one shared path.

Right now the form builds `collator_` from `QLocale::system()`, and so does `systemFormat()` for the report's `compareNames`. Qt derives its system locale from LC_MESSAGES ahead of LC_COLLATE. That makes the listing's name order follow the message language instead of the collation category. I want a single place that resolves the collation locale name the way the C library would: LC_ALL if set, else LC_COLLATE, else LANG, else "C". I'll call it `CollationLocaleName()`. Both the window and the report will build their `QCollator` from a `QLocale` made from that name. I prefer a named helper to fixing each call site on its own. It keeps the window and the report agreeing, and it can be unit-tested next to the existing number-separator tests. Those tests can reuse the locale-variable fixture by letting it set a category other than LC_NUMERIC. Case sensitivity stays as it is.

The edge cases are the ones the precedence has to decide. LC_COLLATE must win over LC_MESSAGES. LC_MESSAGES alone must not be consulted. LC_ALL must override LC_COLLATE. LANG must apply when LC_COLLATE is unset. With nothing set, we need "C", which should give byte order with "." first, then "B", then "a", "z", and "ä". A form-level test with files named a, B, z and ä can set the four variables per row, restore them afterwards, sort by the first column and compare the captions.

While I'm in the constructor, the three picker lambdas each call `QFileDialog` with their own arguments. I'll route them through a shared `PickExisting` helper in FileDialogs.h, which takes a kind (folder or saved scan) and a title. That keeps the dialog settings, such as the saved-scan filter, in one place. The form no longer needs the QFileDialog include, but it does need QFileInfo; which of its uses need QFileInfo still needs a look. Opening or comparing a saved scan whose path is a FIFO should be refused through the window's message box rather than blocking. That is worth a test that uses a watchdog so a hang cannot stall the suite.